The item statement's closing value in the amounts form is held as a raw double rupee figure. Stock figures elsewhere are moving to exact paisa amounts. This value should be a rounded paisa amount too, so that it prints, compares and totals consistently with the other money figures.

Today ItemStatement::ClosingValue is a double. BuildAmountStatement fills it with the closing quantity times the item's Prate under "CMV". Otherwise it uses the FIFO value from GetFIFOClosingValue, with the quantity first rounded to two decimals. Nothing rounds the result, so any stray fractions of a paisa ride along into the footer label. The other figures in the struct (InTotal, OutTotal, Closing) are quantities and stay as doubles. Only the value is money, so I switch just that field to Money, include the Money header, and note in the comment that it is rounded to the paisa.

The builder wraps both branches in Money::FromRupeesChecked rather than doing its own rounding. The amounts layout's lblAmount label needs ToRupees before TwoDecimals. Tests should compare ClosingValue against the checked conversion of the FIFO value, and check that the "CMV" value in rupees equals 20 × 48.